When installing a model or downloading one fails, the message is not shown whole in the chosen language. The refusals ("cannot use … as the model: …; nothing was changed") and the download failures ("cannot download …: …") stay in English in German, Spanish, French or Italian. Network errors also carry whatever words the toolkit produced, which may be in yet another language. Each such message should read fully in the interface language: the frame, the reason and the closing clause. Paths, addresses, numbers, entry names and error names must stay exactly as they are, so a user or supporter can still act on them.

Today translate_failure_reasons handles the everyday failures, such as a file that cannot be read together with its system reason. It keeps the path and translates the rest, and anything it does not recognise is left alone. The model install and the downloader produce their own sentences, and those are not covered. A German user who picks a broken .pth or loses the network gets an English line inside a German window. The list of things that must stay untouched still contains "Something else: the server answered 404 Not Found". Once "the server answered …" is a known reason, that example probably stops being a fair case of unknown text. I will replace it with a reason nobody emits, "the server spoke in riddles", so the test keeps checking what it meant to check.

The network failures are the awkward part. The words come from Qt and may already be translated by Qt's own catalogue. The sample here is German, "Host a.example konnte nicht gefunden werden", which may not match the interface language and cannot be matched reliably by text. So the reason should come from Qt's error code and not from its words. with_network_reason takes the message and the code and, for a "cannot download <url>: " message, puts in a fixed English reason followed by the code's name in parentheses, such as "(HostNotFoundError)". The translator can then match that English reason in every language, and the name stays as a stable handle. Code 0, an unknown code like 4242, and any message that is not a download failure pass through unchanged. The cancellation text is one example.

Some reasons are better replaced whole than carried over. ONNX Runtime's "Load model from … failed:Protobuf parsing failed." means nothing to a user. It becomes "the file is not an ONNX model (ONNX Runtime cannot read it)". "No space left on device" is translated, and "(ENOSPC)" is added so the system reason stays traceable. Overlapping zip entries and a missing weight key get an added hint: "the file is damaged" and "is from another network". The rarer weight-file refusals, such as a tensor with backward hooks, do not each deserve a sentence. They share one translated sentence, "damaged or not of this network", with the engine's English detail in parentheses.

Details I have to get right include the German typographic quotes „…“ around an address that is not http or https. Redirect counts read "10-mal" in German. Shape strings like "1 x 3 x 24 x 20" and the stall limits of 64 kB and 60 seconds must pass through unchanged. In German the sentence order moves, because the path comes first ("… kann nicht als Modell verwendet werden"), so the translation cannot be a simple prefix swap.

The tests should pin each line exactly for a spread of cases in German and Italian: every model refusal type, the HTTP status, the unknown host, the stall, a write failure, too many redirects, the bad scheme, and the generic weight-file fallback. For the network codes, a sweep over codes 1 to 499 should collect every code that gets a name and expect at least 15 of them. For each one and for DE, ES, FR and IT, the shown text must lose the English reason words and "cannot download", keep the address, and end with the code name. That way no newly named code can go untranslated in any language.

Beyond this file, the downloader probably has to call with_network_reason wherever it turns a network reply into a message. The translation tables for all four languages need the new patterns, which is still to check.